The registry emulation layer mixes its own project-specific headers and helpers with Win32-style API headers in one flat include directory. Its helpers also use Reg-prefixed global names that could collide with real Windows symbols. The project's own registry store should live in its own namespace and directory. The Win32-facing API should stay reachable under the standard header names. Existing registry behaviour must not change.

This file implements the Win32 registry entry points, such as RegEnumKeyExW, on top of the in-process store. Today it includes "platform/regstore.h" and "platform/winreg.h" and calls globally named helpers like RegClassesWritePath and RegNameLess. Because those Reg prefixes sit in the global namespace next to the real Reg* API, they are easy to confuse with it and can clash. So the store header moves under platform/tarnel/. The store's helpers then lose their Reg prefix and live in tarnel::reg. The Win32 header becomes a plain "winreg.h", so it resolves like the system header would. The file brings the new namespace in with a using-directive instead of qualifying each call. That keeps the edits small: ClassesWritePath in WritePath and NameLess in the enumeration set. The types the code keeps naming unqualified, RegKeyPath and RegRoot, probably come from the same namespace.

Behaviour must stay the same. Classes handles still write below the classes path. The case-insensitive set in RegEnumKeyExW still keeps the user's spelling. Every other caller has to move in step, including the registrar, which uses NamesEqual and ClassesWritePath. Include paths in the build probably need updating so that "winreg.h" resolves. Tests should still pin down enumeration order and name case, and HKCR writes landing under the classes write path.